Files of ours can only be read whole, up to a size limit, or written whole in one call. A caller that handles a large file cannot read just the part it needs from some offset, and cannot build a new file piece by piece and then put it in place of the old one in one step. We need both. Anything else standing at the path, such as a FIFO, must be refused as foreign, just as the whole-file calls refuse it. A half-written file must never be left behind, whether the writer gives up or the final swap is refused.

Today `Tenuto` holds an open file. Its `Lunghezza()` returns `fine_`, which is the size taken once when the file was opened plus whatever was written through it since. The only reader built on it is the friend `LeggiNostro`. That function opens through `Leggibile`, which shares everything, compares the length with `massimo` and slurps the whole file with `LeggiTutto`. There is a positioned `Leggi`, but the factory that shares everything, `Leggibile`, is private, so nobody outside can use it on such a handle.

I want two small public classes on top of `Tenuto` rather than opening up its factories. `Tenuto::Apri` has its own meaning, the exclusive hold that on Windows refuses write sharing, and I don't want piecewise readers to inherit that. `LetturaNostra` wraps a `Leggibile` handle and turns the optional results of `Leggi` and `Lunghezza` into `Nostro` failures with the path in the message. `ScritturaNostra` wraps a new `Svuotato` factory, which opens or creates the file for read and write (plus DELETE access on Windows) and truncates it to zero. A leftover from an earlier attempt is therefore emptied rather than appended to.

Because a reader shares everything, the length it reports must be the length now, not a cached one. So `Tenuto::Lunghezza` becomes a real fstat/GetFileSizeEx query that returns an empty optional when the handle is null or the call fails. `fine_` stays as the write position: `Aperto` fills it from the new query, `Svuotato` sets it to 0, and the comment on `Scrivi` has to say that it writes at the end as opened, plus what was written since. `LeggiNostro` then needs `value_or(0)` for its size check. On Windows the free helper `Lunghezza(HANDLE, …)` actually truncates, so I rename it `Tronca`, which also keeps the name clear of the member. The POSIX `Svuotato` calls a `Tronca` on an fd, and I still need to check that one exists with that signature.

The writer's lifetime is the subtle part. `Sostituisci` must close the handle before calling `SostituisciNostro`, because Windows will not move a file that is open without delete sharing. If the swap fails, the temporary is deleted. The destructor and move assignment go through `Lascia`, which releases the handle and calls `EliminaNostro`, so a writer dropped before the swap leaves nothing. After `Sostituisci` the handle is already released, so the destructor does nothing. The move constructor is defaulted, and I rely on `Tenuto`'s move leaving the source null. That needs a look. `Sostituisci` on a null writer returns Fallito rather than touching the disk.

Foreign objects are handled by reusing `Tieni`. A FIFO at either path must give `Esito::Estraneo` and must never be opened in a way that blocks. `Leggi` returning 0 read bytes only at end of file lets callers loop without also checking the length.

For tests, I add three rows to the operations table that runs each call against the various things that can stand at a path: read in pieces, write in pieces, and write-then-swap onto `p`. The expected outcome codes are probably "AFCEF", "FFCEE" and "FFCEF". The swap row also asserts that `p + ".nuovo"` no longer exists after the swap, whatever its outcome. The FIFO test gains checks that both `Apri` calls return a null object with `Estraneo`.